When vtconvert fails a file because of the file itself, it prints only the generic failure and the code. Examples are a file with no channel or record, an alarm or mark list longer than a workbook sheet, or a channel with more decimals than a cell shows. A file with nothing in it can even end as done without any output. The user should be told the reason on stderr.

Right now vtconvert runs the queue, prints the converted-file log, and on any result other than CONVERT_DONE writes one stderr line made of ResultText and the number. The single-file converter now records why a conversion failed when the reason lies in the file. It covers an empty grid (which used to skip creating the folder and fall through as done), a list sheet that reaches kSheetRows, and a number cell refused for asking more than ten decimals in a workbook. VTFileConverter keeps the reason of the job that failed the run as LastFailure, and vt::ConvertFailureText turns it into a line, empty for Other. The GUI's Finish already adds that line under its error message, and the command line should match it.

So on a non-done result I fetch the text from queue.LastFailure(). I append it after ": " only when it is non-empty, so read and write failures and cancels keep the old line unchanged. The exit code stays the queue's result. The header comment needs to say that exit 1 also covers a file with nothing to convert, and that the reason is named. A test should check that an empty source exits 1 with the no-data text on stderr, and that a cancel or write error adds no suffix.